The upper limits on weld gap, kerf, margin and trim are typed twice as bare numbers: once in the command-line option parser and once in the split dialog. If they drift apart, the same job accepts a value in one place and refuses it in the other. There should be one shared set of limits.

Today `leggiOpzione` checks `--gap` against 50, `--kerf` against 100, and both `--margin` and `--trim` against 200, all as literals passed to `misura`. `frmDivisione::cmdRicalcola_Click` repeats the same four numbers for its fields. Nothing ties the two sets together, so a change made in one place would quietly split the command line from the dialog. I'm putting the limits next to the split description, `DivisioneCommessa`, as named constants: `k_LuceMassima`, `k_KerfMassimo`, `k_MargineMassimo` and `k_SfridoMassimo`. Both callers then use those names. The job-file reader that now stores the split could probably check against the same values too, but that still needs a look.

The values stay exactly the same, so the accepted and rejected inputs, and the parameter passed to `misura`, don't change. Margin and trim share 200 today, but I'm keeping them as separate names so either one can move on its own later. A test should confirm that each option still accepts its limit and rejects a value just above it.